In the orders list panel, the scroll-up arrow stays visible when the list is already at its first row. There it covers the stars on the top row even though it cannot scroll. The arrow should show only while the list can actually scroll up, so the top row stays whole. It should also stay right after the orders change.

Today panel_orders_list::show creates the up and down image_buttons, and nothing ties the up arrow's visibility to where the view is scrolled. When orders change, on_command only invalidates the view's rectangle on the form. So the arrow keeps covering the top row's stars at row 0. If orders are dropped, the first visible row is not pulled back within the scroll stop until something else asks for it. The list view now has an up-button hook. It follows show_scroll_button and shows the button only while the first visible row is above 0. Scrolling, reset_first_row and set_first_row keep the button up to date.

The panel has two small jobs. In show, right after creating up_, it calls set_up_button so the state is correct at once. In on_command it calls rows_changed instead of invalidating the rectangle by hand. rows_changed clamps the first row, updates the arrow and repaints the view. Handling visibility in the view rather than in each panel keeps this panel, list_panel and panel_start2 consistent.

A test should pin down three things:
- The arrow is hidden at row 0 and shown after one scroll down.
- It is hidden again after scrolling back up.
- It is hidden when an odel removal shrinks the list so it returns to row 0.